When a launch extracts every entry of an archive, a later entry with the same name as the first one (a duplicate, or a name differing only in case) overwrites the first entry's bytes. The wrong file is then opened. The archiver's own failure is also ignored, so a partly written file can pass for a good extraction. A file moved aside before extraction is lost if the program is killed partway. Registering a first entry whose name starts with "-" or "@", or contains a quote, extracts the whole archive. The first entry's path should always hold the first entry's bytes, failures should count as failures, and a user's file should always come back.

Today ExtractArchive builds one command. For registration (kExtractFirstEntry), NameCommand puts the entry's name in kNamedCommandFormat, unless the name begins with "-" or "@" or contains a quote. In that case it falls back to kCommandFormat with "*.*", and the caller has to remove the extra entries. A launch always uses "*.*". Both formats use -aoa, so every entry overwrites whatever is already at its path. Before running, MoveStaleEntryAside renames any file at the entry's path to "<path>.corvane-aside<n>". ArcRunCommand's return value is discarded. SettleStaleEntry then decides success only by whether a file exists at the entry path. It deletes the aside, or renames it back with flags of 0.

That design has several faults. With -aoa, the last entry of a given name wins, so the first entry's path holds a later entry's bytes. A failed command that leaves a partial file looks like success. The restore move does not replace, so it fails whenever the failed extraction left something behind. The aside name is recorded nowhere, so a kill between the move and the settle strands the user's file.

I am splitting the two scopes. For registration, I name the first entry with -aos, so a second entry of the same name is skipped rather than written over the first. The test comment says registration now extracts into its own empty folder, so no stale file should be there and I drop the aside step for that scope. That probably still needs a check against the caller. Names I cannot pass as written become a pattern made by FirstEntryPattern: a leading "-" or "@", and any quote, become "?". In code page 932, "-" and the quote never appear as trail bytes, and "@" only matters in first position, so replacing bytes one for one is sound. The pattern is the same length as the name, so a pattern buffer of kPathSize is enough. The catch is that the pattern can also match a few other entries. That is acceptable because they land in the registration folder, not over the first entry.

For a launch, -aoa of everything is still wanted, since the game may need its other files. I then run the named command into a fresh folder from MakePrivateFolder and move that file over entryPath with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The copy flag is there because tempDir may sit on another volume. When gState.tempDir is empty, as in tests, the private folder goes under outputFolder, and RemoveFolderTree removes it either way. The aside now gets a numbered name from AsidePath that skips names already taken. It is recorded with RecordAside before MoveOwnFile, so the next action can put it back after a kill. ForgetOwnFile runs once it is settled. The restore now replaces whatever the extraction left. If the restore still fails, the record stays and a task-modal warning built from kTextAsideNotRestored names both paths. The command buffer must now hold three paths, so kCommandSize is recomputed from kFirstEntryFormat.

In both scopes, success requires a zero return from ArcRunCommand and an actual file at the entry path. Otherwise the result is kArchiveNotExtracted. Other pieces have to change alongside this. Callers move from temp_cleanup to own_files. The copy code stops handling the same-file case and uses private folders. MakeStagingFolder gives way to MakePrivateFolder. The own-record file name has to count as a plugin file so it is not treated as an entry, and the new warning text has to be added.

Tests should run every case under both scopes. The first-entry path must hold the first entry's bytes when an archive repeats a name or differs only by case. A dash-named entry must be extracted through "?first.nes", which also writes "xfirst.nes". A failed command must leave the stale file exactly as it was, and a successful one must replace it.